When the embedded web browser cannot be created, the status bar shows "No web browser: " followed by the full reason, such as a sentence about the control not being shown plus a hex result code. The status bar panel is narrow, so this is cut off and the useful part never appears. I want the status bar to carry a short, fixed note that fits. The full reason should still be visible in the panel that sits where the browser would be. Separately, the Win32 UI sources should be brought in line with the project's formatting style.

Today, in `NativeWebBrowser`'s constructor, a failed `EmbeddedBrowser::Create` leaves a `problem` string. That string ends up in two places. One is `fallback_`, set as the host window's text, which reads "The news page cannot be shown here: " plus the problem. The other is `note`, "No web browser: " plus the same problem, which goes to `toolkit.SetBrowserProblem`. The messages `Create` produces are long. An example is "the web-browser control has no IWebBrowser2 (…)" with a hex result attached. Putting one of those after a prefix in a status bar panel means most of it gets clipped.

The two messages serve different places. The host panel fills the browser's whole area, so it has room for the detailed reason. The status bar only needs to say that the browser is missing. So I will make `note` a fixed, short string ("No web browser control") and leave `fallback_` as it is, still carrying `problem`. Nothing about the diagnosis is lost, because it stays on screen in the larger panel. I'll add a short comment at that spot explaining why the two texts differ, so nobody "fixes" the note by putting the problem back.

I considered two other approaches. One was to shorten the messages inside `EmbeddedBrowser::Create`. That would make the panel text less useful and couple the browser wrapper to one caller's layout. The other was to widen the status bar panel. That would take space from the other panels and still would not fit a variable-length message. A constant note is predictable in length, and it keeps `SetBrowserProblem`'s interface unchanged.

Edge cases are few. The early return when `hwnd_` is null happens before any of this, so that path is untouched. `note` no longer depends on `problem`, so an empty or unexpectedly long problem string can't affect the status bar. I still need to check what `SetBrowserProblem` does with its argument beyond displaying it, for example whether it logs it. If so, the detailed reason may now need to reach that log another way.

Alongside this I'm running the formatter over the Win32 UI sources: this file, the confirm dialog, and the embedded browser's header and source. It reflows calls and signatures to a wider line width, collapses the one-line `Forget` body, and sorts includes. The sort puts `commctrl.h` ahead of `windows.h` here, and `exdisp.h`/`ole2.h` ahead of `windows.h` in the browser header. Those headers conventionally expect `windows.h` first, so I need to confirm a clean build after the reorder. If the build breaks, I will pin the order with a separated include block instead of accepting the sort. Apart from that, the formatting changes should not alter behaviour.

A test should force `EmbeddedBrowser::Create` to fail, or fake the toolkit. It should check that `SetBrowserProblem` receives exactly the fixed short note, whatever the problem text is. It should also check that the host window's text still starts with "The news page cannot be shown here: " and contains the problem string. That pins down both halves: short in the status bar, full detail in the panel.